When an image's bytes come from its exported file, the whole file is read into a freshly allocated buffer before upload. For large exports this costs time and memory for data that is never changed. Callers also get no explanation when the file is missing or unreadable: they just get nothing back. The bytes should come from the file without copying it into memory, and a caller who asks should learn why the data could not be had.

Today `loadFile` opens the path, fstats it, sizes a `std::vector<uint8_t>` from `st_size`, and reads it in 1 MiB chunks. It feeds each chunk to an `Md5`, retries on EINTR, grows the vector when the size was unknown, and finally shrinks it to fit. Failures go to `L4_WARN` with `strerror(errno)` and come back as nullptr. `imageData()` also returns nullptr when `fileName()` is empty, and gives no reason. So every upload copies the full file into the heap, and the cause of any failure is lost to the caller.

I want `Bytes` to become a `ByteBuffer` that holds either owned bytes or a read-only mapping, with `ByteBuffer::mapFile` doing the open and map and filling a `KError` on failure. The digest then comes from `calculateMD5` over the mapped bytes, and `size_` from `bytes->size()`. I'll keep `imageData()` and add an `imageData(ErrorOut)` overload that reports an ENOENT POSIX error when there is no exported file, and otherwise passes on the mapping error. That way existing callers still compile. The fd handling, `FileCloser` and the POSIX headers go away in this file. Anything else that relies on `Bytes` being a vector (push_back, iterators, constructing from a vector) probably needs a look. The same goes for `calculateMD5` and `setImageData`, which now take the new type.

Tests should cover three things. First, a mapped file's digest and size match a reference. Second, a missing path sets an error and returns null. Third, an image with no file name reports ENOENT. The empty-file case also needs a check, since mapping zero bytes may behave differently.